The run tests keep redoing the same setup by hand. They reset the job, point it at a copy or move destination, set up a find-and-replace name edit, read a log back, check that a restore brings the source back, check the last message box, and compare done/passed-over/left-alone counts. The bad-inputs test even keeps its own copy of the job reset. These steps should be shared by every run test so each test states only what it checks, and a failure should say what went wrong.

Today RunFixture builds "src", sets the default job in its constructor, and offers restore, expectIdle, makeFiles, fileName and folderOf. The BadInputs test subclasses it to add its own makeFile and a resetJob that repeats the constructor's job setup. Its cases store done and passedOver as two separate numbers, so they cannot express files left alone, such as the names a line-based log cannot hold. I am moving the job reset into the fixture so the constructor and the tests share one definition. I am adding copyInto and moveInto, which create the folder and set the flag and destination, and replaceInNames for the Replace edit. I am also adding counts, a tuple of done, passed over and left alone, which compares in one step, and names, which lists a folder's files.

For the checks, restoresTo and lastBoxIs return AssertionResult rather than calling EXPECT inside, so a failure is reported at the test's own line. The message gives the restore tallies or the box's contents. planned prints each log record as its path below src plus the new name, so lists can be compared. BadInputs then becomes a plain alias for the fixture.